The project-file test that checks that pipes, folders, devices and oversized files are refused before reading does not build or run on Windows. It calls `mkfifo` and uses `/dev/zero`, and neither exists there. The loader itself also relies on POSIX open/fstat. We want the test and the loader to work on Windows as well. On Windows a device path must still be refused as "not a regular file", so the same guarantee holds on every platform.

Right now `open_project` opens the path with `::open` using O_NONBLOCK, checks `S_ISREG` via `fstat`, and then reads with `::read`. All of these are POSIX calls. I am moving that check behind `platform::open_plain_file`, which reports `plain`, `fd`, `error` and `size`. The POSIX version keeps the same non-blocking open and `fstat`. The Windows version refuses directories by their attributes, and after `_wopen` it accepts only FILE_TYPE_DISK regular files. Reading then goes through `platform::read_some` and `platform::close_file`. I also cap the EINTR retries at 99 so the loop cannot spin for ever.

The test builds a fixed array of cases that includes a fifo made with `mkfifo` and the path `/dev/zero`, so it cannot compile on Windows. I turn the cases into a `std::vector` (which needs `<vector>`). The portable cases stay common: the folder, the sparse file one byte over `kMaxProjectBytes`, and the missing file with "No such file". Under `_WIN32` I add `NUL`, which should come back as Unreadable with "not a regular file" because `GetFileType` is not disk. Otherwise I create the fifo and add it together with `/dev/zero`. The fifo must only be created inside the non-Windows branch. Guarding with `#ifdef` is simpler than creating platform-specific fixtures elsewhere.

The missing-file message "No such file" comes from `strerror`. It probably matches on Windows too, but that still needs checking there.